Registry key handles and printer handles each come from their own private table with its own numbering, so the same numeric value can be live as a registry key and as a printer at once. A handle of one kind passed to an API of the other kind can then resolve to, or close, an unrelated object instead of failing. Handles should be unique across the platform. An API given a handle of the wrong kind should report ERROR_INVALID_HANDLE and leave the other object open. Registry behaviour for valid handles and predefined roots should not change.

Today this file keeps its own HandleTable: a mutex, an unordered_map from uintptr_t to a HandleEntry holding the database path, KeyId and REGSAM, and a counter that starts at 0x10000 and steps by 4. The table is allocated with new and never freed so that static destructors can still close keys. The printer code has a separate table that starts at 0x5000 and steps by 8. The two ranges overlap, since the printer counter reaches 0x10000 after enough opens. The tables know nothing about each other, so a value can be valid in both. That is the root of the problem.

Rather than picking disjoint ranges per table, which would need every future handle kind to coordinate by convention, I want each subsystem to put its objects into the platform's common handle space and let it allocate the values. Here a KeyHandle derives from HandleObject and carries the same three fields. NewKeyHandle inserts a shared instance, CloseKeyHandle removes the handle only when it is a KeyHandle, and ResolveKey looks the handle up and downcasts it. A null result, whether the handle is unknown or of another kind, still throws StoreError with ERROR_INVALID_HANDLE. Predefined roots are still resolved before any lookup, so they never reach the shared space. The printer side gets the same treatment.

Some things need checking. The old code copied the entry under the lock. Now a shared_ptr keeps the object alive, so a concurrent close no longer leaves a dangling reference. I need to confirm that the shared space outlives static destructors the way the leaked registry table did, because keys may be closed that late. The old printer lookup set ERROR_INVALID_HANDLE itself. I have to make sure the typed lookup helper does the same, or that printer callers do not rely on it. The registry entry points are also being wrapped for the C boundary, and RegCloseKey keeps its ERROR_SUCCESS / ERROR_INVALID_HANDLE mapping.

Tests should pin down these cases. A printer handle passed to RegCloseKey returns ERROR_INVALID_HANDLE and the printer stays usable. A key handle passed to the printer release returns false. Closing a key twice fails the second time. Key and printer handles opened together never share a value. Predefined roots still open and close without touching the handle space.